The LAN test seeding helpers only work against a headless host. A test fixture that drives a full app has a `Vault` directly, so it has to repeat the roster-storing call and the LanState setup by hand. We want the same seeding available for a plain vault. Then app-level tests can set up a cluster in two calls, and the two setups cannot drift apart.

Today `seed_roster(HeadlessHost&, ...)` stores entries through a `store(host, ...)` call. `seed_state(HeadlessHost&, ...)` opens the vault with `host.with_vault` and builds a `LanState` with the device's private and public key and `enabled = true` inside the lambda. The app fixture's `start_local_network` repeats both steps against `app_->vault()`. It calls `store_entries({}, roster_entries(...))` and checks for `VaultEditResult::done`, then builds the same LanState and calls `save_lan_state`. That duplication is the problem.

I'll make `Vault&` the base case and have the host overloads forward to it through `with_vault`. One alternative is a second host-only path. Another is to keep using `store(host, ...)` for the roster. Either would leave two ways of writing the same records. The host overloads must return true only when `with_vault` succeeds and the inner call succeeded too, so I keep the captured bool and combine it with the result of `with_vault` using `&&`. The roster overload for a vault reports success only when `store_entries` returns `done`. After the change the host path stores the roster through `with_vault` instead of `store`, which should be equivalent, but I still need to look at how `store` behaves. The header comment should say that a vault can now be seeded too. The fixture then shrinks to two `ASSERT_TRUE` calls. Tests should check that both host-based and vault-based seeding still bring up the local network.